The intake server accepts any peer on every interface, and when it is not listening nobody can tell why: failures reach the log as bare socket errors with no port or peer named. We want to choose the listen address (RBSAdres, empty or "*" for all) and restrict which peers may connect (RBSToegestaan, addresses or CIDR networks). A machine in stand-by should not listen and should drop its peers. The status should state why the server is not listening. Refused peers and failed database opens should be counted, and saved activity logs should honour the retention period.

Today `IntakeServer::activate` binds to `QHostAddress::Any`, both in `listen` and in the port-move branch. `RBSServerSocketClientConnect` takes every pending connection into the list without looking at who it is. A failed listen throws a `Failure` carrying only `m_server.errorString()`, and a socket error passes only `socket->errorString()` to `m_failures.handle`. `generalTick` runs `activate` under `m_failures.guard`, which keeps the message out of my reach, so nothing can later say why the server is down. On a busy day the activity log is saved through `saveActivityLog(m_activityLog, m_logFolder)` with no way to apply a retention setting.

For the allow list I am adding a free function `peerAllowed(peer, allowList)`, declared in the header so it can be tested without a socket. Entries are split on commas or whitespace. An empty list allows everyone. An entry with a slash goes through `QHostAddress::parseSubnet`, and a bare entry must match exactly. An entry that does not parse is skipped, so by itself it allows no one. The dual-stack server reports IPv4 peers as mapped IPv6, so the peer is converted to plain IPv4 before matching, the same way `peerAddressText` does it. A refused socket is aborted and deleted before anything is read. It gets a "Verbinding geweigerd" line and is counted on the metrics when they are set. `listenAddress` treats empty or "*" as Any and throws a prefixed `Failure` for text that is no address. Both `listen` and the port-move path use it, so the setting takes effect in both places.

To make the reason visible, I replace the `guard` around `activate` with an explicit try/catch. The catch stores `failureMessage(e)` in `m_lastListenFailure` and still reports it through the two-argument `m_failures.handle`, whose overload needs a look. A successful `listen` clears that field. `listenProblem` then gives a readable answer. It is empty while listening, and otherwise names, in order, a closing service, the switch being off, the database not being open, the last failure, or "nog niet gestart". Error texts gain an "RBSServerSocket" prefix, the port number, or the peer's shown address, which is captured by value because the lambda can outlive the peer entry.

Stand-by is read from an optional `ServiceRole` at each tick. When the server should listen, a stand-by role makes `activate` return false before it binds, though the database is still opened first. When the role turns to stand-by while the server is listening, `activate` returns true, and the existing drop path stops listening and disconnects the peers so they go to the serving machine. If no role is set, nothing changes. A database open failure is counted and then rethrown, so it is still reported as before.

Other parts have to follow. The header gains the declarations, `setRole`, `setMetrics` (which also hands the metrics to `m_handler`), and the new members. `Service` has to wire in the role and metrics and show `listenProblem` in its status. The includes move to `rides/PacketContext.h`, `shell/WorkQueue.h` and `shell/ServiceMetrics.h`. `Settings` presumably needs `RBSAdres`, `RBSToegestaan` and `LogBewaarDagen`, and `saveActivityLog` needs the extra time and retention-day parameters. I still need to check those.

Tests should cover `peerAllowed` for an empty list, an exact address, a CIDR match and miss, a mapped IPv4 peer, and a garbage entry alone and next to a valid one. They should check that `listenAddress` accepts "*" and empty and throws for junk. They should check that `listenProblem` gives each text in its order, that the stand-by role blocks the start and drops a running listener, and that a refused peer never enters the connection list and is counted.